This receiver header does not match the project's formatting rules. The formatter rewrites parts of it, so untouched code shows up as noise in unrelated edits and the format check flags it. The file should pass the formatter unchanged, with no change in behaviour.

The two compatibility aliases, Recv and Begin_Run_Receiver, kept for the run start's code, have their bodies on one line with the signature. The formatter puts the bodies of short functions outside a class on their own lines, so I expand both. The parse_data_packet declaration is wrapped onto two lines even though the formatter keeps it on one. The definition in the source file gets joined the same way, so declaration and definition will read alike. I am not renaming or removing the aliases, because their comment says the run start's code still calls them. Cleaning that up is a separate job.

Nothing else here should change: no signatures, comments or includes. I only apply what the formatter produces and do not hand-tune the layout, so it stays stable on the next run. There is nothing new to unit-test. The checks are that everything builds and the existing receiver and run-window tests still pass, and that the formatter reports this header and its source as clean.